On a touch screen the pictures can only be painted by one finger at a time. Today the painting rules track a single stroke. A second finger on the same picture, or on a picture next to it, either takes over the first stroke or just selects its picture instead of painting. Two children drawing side by side on a whiteboard keep losing strokes. A touch the system cancels also leaves a stroke hanging. Each finger, and the mouse or pen, should paint its own independent stroke with its own tool state, and no stroke should be lost.

PicturePainting holds one PaintEngine, m_engine, and one int, m_gesturePicture, which names the picture whose press painted until its release. The document window forwards each picture box's mouse events here through press, move and release, and those take no notion of who is pressing. Everything the engine knows about a stroke in progress sits in that one engine: the current tool, the stroke image, the last point, and the rubber band of a shape. So every pointer shares one stroke. A second finger's press restarts the engine's stroke and overwrites m_gesturePicture. The first finger's later moves then either paint from the wrong last point or are refused because the gesture picture changed. The selecting press has the same single-gesture view, so a finger landing on another picture while someone is painting only selects it.

I key strokes by a pointer id. The mouse and pen share a fixed id, kMousePointer = 0, and each touch point gets its own id. The id is a defaulted last argument on press, move and release, so existing mouse callers keep working. m_gesturePicture becomes a map from pointer to a Gesture holding the picture and the last PointerInput. Keeping the last input lets me end a stroke as a release at the last place it was seen when the system cancels a touch or the release never arrives. I also need a way to forget a stroke without drawing. For the first case I add endStroke, which returns the picture or -1; for the second, dropStroke. The controller uses dropStroke when it goes busy.

The tempting shortcut is to keep one engine and store per-pointer positions beside it. That fails because tool state lives in the engine: a rectangle's anchor, the rubber band, and the particles of animated tools. So each finger gets its own PaintEngine, held in a map of unique_ptr that is created on demand by engineFor. PicturePainting has to keep a reference to the RandomSource to build them. m_engine stays as the mouse's and the border's engine, which keeps engine() meaningful for existing callers. Finger engines may still have live particles after the finger lifts, so tick has to walk every engine. dropIdleEngines lets go of an engine once its finger has lifted and its particles have died out, so the map doesn't grow without bound. The destructor becomes out of line because of the unique_ptr map. rubberBand takes a pointer, and the controller likely keeps one band overlay per pointer.

On the press rule: if another pointer is already painting, a press on a different picture should paint at once instead of being consumed as a selecting press. A move or release should still only paint when its own pointer's press painted, on that same picture. The border has its own gesture key, kBorderKey = -2, and stays on m_engine. beginStroke now needs the pointer so it records the gesture under the right key.

For queries, the controller and tests need strokePicture, strokesOn and activePointers. The controller uses activePointers to cancel everything when busy.

The test should pin down several things. Two fingers draw separate pencil lines in one picture with white between them, and strokesOn reports 2. A rectangle on a third finger in another picture gets its own band, while the pencil finger has none. Releasing one finger drops the count. endStroke ends a hanging stroke once and returns -1 the second time. The change count rises once per finished stroke.